Inverting small matrices through the LU-based getInverse is slower than it needs to be. Today every row's forward substitution runs as a single serial dependency chain, one row after another, and only the backward substitution is grouped four rows at a time. For small orders these short chains leave the processor idle. The inverse should get faster for small matrices while giving bit-for-bit the same result as now, because each row must still see exactly the same floating-point operations in the same order.

Right now getInverse runs forwardPass over every row of the result table first, after setting the row's diagonal to 1.0. Only after that does it walk the rows in groups of four for backwardPass4, with the leftover rows going through backwardPass. forwardPass applies the permutation swap, records the first non-zero position, and from then on subtracts a dot product over the span since that position. Each row is a tight dependent chain. With small n there is little work per step, so the latency of one chain is never hidden.

My plan is an interleaved forward routine that carries four right-hand sides through the same outer loop over i. Each row keeps its own `first` index and does its own swap, zero test and dot product, so every row gets exactly forwardPass's arithmetic and results stay identical. I also move the forward pass inside the four-row loop so it runs right before backwardPass4 on the same rows. The tail rows then do their own diagonal set, forwardPass and backwardPass. I won't use the interleaved version for every n: for longer chains, running the four separately measured faster. So I gate it on n at most 32 and fall back to four plain forwardPass calls above that.

Edge cases: n below 4 never enters the grouped loop and goes fully through the tail path. Rows whose leading entries are zero must keep `first` at -1 independently per row, which a per-row array handles. A test should check that getInverse results are bitwise equal to the previous per-row path for orders below, at and above 32, and for n not a multiple of 4. It should include permuted (pivoted) matrices so the swap order is exercised.